The command-line converter waits until every path has been probed before it converts anything. On a long intake, nothing runs until the last file is read. Conversion should begin while later files are still being probed. A file whose --start/--end clip does not fit should be reported as failed and never enter the batch.

Today TTaskIntake builds each probed file's task in commitReady, appends it to m_tasks and emits taskAdded with the row. Busy() only reports whether the queue is non-empty. The CLI therefore waits for the AddPaths done callback before converting anything. Only then does it run applyClip over the whole list, taking out the tasks the clip doesn't fit, and only then does it start. To start early, the CLI needs two things from the intake. First, a count of files still queued, so it can tell files given from files finished; I add Pending(). Second, a way to judge each task before it becomes a row, so a clip misfit never enters the list. Removing a row after other rows are already converting would shift indices under a running batch.

So I'll add an optional filter that may modify the task or reject it. commitReady appends and emits taskAdded only when there is no filter or the filter returns true. The filter reports the reason itself. The request's remaining count and busyChanged must still be handled for rejected files, so done still fires. Tests should pin conversion starting while a later file is still being probed, and a rejected task producing no row and no taskAdded.